The File menu has no way to bring a hand record into a tournament from a PBN file, and no way to save the tournament's deals as one. Deals have to be typed in board by board. I want a File menu entry that imports the deals of a PBN file into the open tournament and one that exports the complete deals as PBN. A malformed file should be refused with the offending line named, and nothing should change. Export should only be offered when the tournament has hands.

The File menu table in StartTable runs from the exports to a separator, then the recent files, then Exit. TOURNAMENTMENUS enables the file commands when a tournament is open, and enables IDM_HANDDIAGRAMS only when there are also hands. I am adding two entries, "&Import hands (PBN)..." and "Export &hands (PBN)...", in their own group after the results exports, followed by their own separator, so they stay out of the results-report group. These are three new rows before the recent files. FileMenuFixedItems therefore goes from 13 to 16, which the recent-file insertion presumably depends on. The new command ids, 40042 and 40043, go in the enum.

Import needs only an open tournament, so IDM_IMPORTHANDS joins the loop with the other open-only commands. Export has nothing to write without deals, so IDM_EXPORTHANDS follows the same open && hasHands rule as IDM_HANDDIAGRAMS. ONIMPORTHANDS calls TOURNAMENTMENUS again after a good import, so both commands turn on together.

A test should cover three things. Export is disabled on a new tournament. A bad file gives an error message naming "Line 4" and leaves HasHands and the diagrams command off. A good file sets HasHands, marks the tournament modified, enables both commands, and exports back the same Deal tag.